The online upload code's socket abstraction is still named after the Windows Winsock control. The interface, its header, the setter on the upload core and the state constants (sckClosed, sckConnecting, sckConnected) all carry that name, even though the socket is a platform-neutral seam that tests fake out. The name misleads readers about what the seam is and ties the vocabulary to one platform. The socket interface, header, setter and state constants should get neutral names across production code and tests, with connection behaviour and the messages users see left exactly as they are.

Today UploadCore keeps an IWinsock* in winsock_. SetWinsock clears the four callbacks (OnConnect, OnDataArrival, OnClose, OnError) on the old socket and wires them to the Winsock1_* handlers on the new one. When the new socket is null it calls EndWait(WaitEnd::Closed) and returns. Connection_Sequence reads the state against IWinsock::sckClosed and sckConnected to choose between "Already logged in.", "Winsock busy." and a real Connect, then waits until the state reaches sckConnected. Nothing is broken. The only problem is the name: the interface is a plain seam over a connection, and the tests already fake it.

I'm renaming purely. The interface becomes ISocketControl in online/socketcontrol.h, its constants become kClosed, kConnecting and kConnected, the setter becomes SetSocketControl and the member becomes socket_. Reset calls the new setter. I considered an alias that would keep the old names working for a while, but every user is inside the project, so keeping two vocabularies gains nothing. I'm leaving the Winsock1_* handler names, Timer1 and the "Winsock busy." text alone. The handler names mirror form events that other code probably refers to. The text is something users see and the tests check, so changing it would alter behaviour, which this task rules out.

Everything that touches the seam has to follow. That means the upload core, whatever real socket implementation derives from the interface (it still needs a look), and the test fixtures. In the fixture, FakeWinsock becomes FakeSocketControl, SetUp calls SetSocketControl, and ConnectAndAsk sets ISocketControl::kConnected. The trade-window fixture and the connection-outcome table need the same updates, including TearDown clearing the socket through the new setter. No test should change its expectations. If the existing outcome cases still produce the same lines and connect counts, with the timer stopped unless the state is connected, the rename leaves those outcomes unchanged.